When a session ends, it waits at most a fixed few seconds for the telemetry file lock and then drops its counts. A healthy queue of other processes doing their cycles can outlast that, so counts get lost. The wait should give up only on a holder that has stalled.

Right now lock_telemetry_files_within takes a fixed `limit`. The finish path calls it with kFinishLockWait, which is 5 seconds. It polls with pauses that double from 1 ms up to 50 ms, and it reports timed_out once the lock has stayed held that long. The limit is meant to stop a process stopped while holding the lock from freezing everyone's exit. But it cannot tell a stopped holder from a busy line of holders, so counts are dropped even when work is still moving. Every cycle under the lock replaces a file in `auth`, and that bumps the directory's mtime or ctime. So I'll measure idleness instead of total wait. The wait gives up only once `auth` has stayed unchanged for `idle_limit`. I'm renaming the parameter and rewriting the BoundedLock comment to match.

In the implementation file, I'll do the blocking flock on a thread of its own that the caller can abandon. Meanwhile the caller watches `auth` with fstat. Because a child forked while the lock was waited for may still hold a copy of the file, the destructor now unlocks explicitly. The constant's comment and finish_session's comment need rewording. I'll rename the existing test. I'll also add a new one where the holder keeps writing to `auth` for longer than kFinishLockWait. It should check that the flush waits it out and still writes the counts and the session.